The web statistics executor config batch keeps a pointer to the domain model, and its header says the model must outlive commit(). The model is never actually needed to choose or write a domain's file. Drop that lifetime requirement so callers need only keep the domains alive.

Today WebStatExecutorConfigBatch::add stores the model in model_, overwriting it on every call. commit() then passes *model_ back into logsDirectoryOf. That helper ignores the model: it only checks domain.hosting and domain.webLogsDirectory. So the class's documented contract, that the model outlive commit(), exists only because of a stored pointer that is never really used. I will remove model_, take only the domain in logsDirectoryOf, and change the header comment to say just the domains must outlive commit().

The public signatures of writeWebStatExecutorConfig and add still take DomainModel&, with the parameter unnamed, so callers do not change. In the rename loop after syncing, I can read w.domain->webLogsDirectory directly. That domain already passed logsDirectoryOf earlier in commit(), assuming nothing changes the domain in between. A test should pin down that domains without hosting or without a logs directory get no file, and that a batch still commits correctly after the model used in add is gone.